The TIFF reader treats a file whose first directory offset is 0 as an empty picture and reports no error. A reader asked for a page that isn't there should fail. When a page's directory declares more entries than the file actually holds, the reader still goes on to decode a picture from that truncated directory. Its size limits also differ between the fuzzing build and the normal build, so fuzzing does not exercise the limits users actually hit. The reader should fail on a missing or truncated directory, still report the tags it could read, and apply the same size caps as the other large-picture readers in every build.

Today TIFFReadStream returns quietly when IOParams is set and NumImages is 0. So a header whose first IFD offset is 0 yields no picture and no aborting flag. The existing test even states that "that is no error". Once the return is limited to the page-counting case (no IOParams), a count of 0 falls through to the existing !found branch. That branch records TIFF_ImageCount and sets aborting. This is the same treatment a page past the end of the chain already gets, so I don't need a separate path for it. The comment and the old "empty" test expectation have to change: that case now aborts with 0 pages.

For a truncated directory, ReadEntries already returns only the entries the stream holds. The difference is just not recorded anywhere. I'll have TIFFWalkChain note it on the env: reset it at the start of each walk, and set it when the found page's entry list is shorter than the declared count. In the reader, I check it right after FillParams and not before. That way callers still get the tags that were present, such as width or EXIF, but no decoding starts from a directory missing, say, its strip offsets. Rejecting before FillParams would throw away information a caller can legitimately use.

PlausibleSize keeps a file-local MaxBitmapBytes. It is 64 MB under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1 GB otherwise, plus a literal 2^24 side limit. The PNG and JPEG 2000 readers are getting the same kind of caps. Rather than three private copies with their own fuzzing branches, I'll use the shared side and byte caps from ieutils.h, which are the same in every build. The fuzzing build then meets exactly the limits a user meets, 2^24 pixels a side and 1 GB of bitmap, and the include is all this file needs. The fuzzing build will therefore accept larger bitmaps than before. That is intended; the stream-size plausibility checks in the same function still bound what a small file can request.

A test should cover three things. A first IFD offset of 0 aborts with a page count of 0. A file cut partway into its first directory aborts but still fills the tags that were readable. A file cut before the directory fails too. Running these cases over truncations of one well-formed single-page file keeps the test grounded.